The find tests need cleanup. Their shared option constant for case-sensitive search has a bare, generic name. It is easy to confuse with nearby test-case identifiers, and it may clash with other names. One unbraced gtest assertion inside an `if` draws compiler warnings. One expectation in the trail-byte test also looks wrong: for a lead/trail pair followed by "AB", it expects a match at byte 4, but the first real "AB" starts at byte 3. I want the suite to build without warnings, read clearly, and assert correct positions so it protects the search code.

The test file defines a few `TVelFindOptions` constants at namespace scope so case tables read compactly: `None`, `Case`, `Word`, `Back` and `Regex`. `Case` is the weak one. It is a very generic word and sits next to tables named `cases` with loop variables `c`. A reader has to stop and check whether it is a type, a row or an option. It could also collide with other identifiers in the project or its test headers, which I still need to check. I'll rename it to `MatchCase`, matching the `afoMatchCase` flag it wraps. The other constants stay as they are, because their names already say what they mean.

Renaming is better than inlining `TVelFindOptions{afoMatchCase}` everywhere. The tables depend on short option names to stay readable. The file already mixes constants with raw flags, as in `Back + afoMatchCase` and `Regex + afoWholeWord`, so a named constant fits the existing style. Every use has to move together: the forward/backward table, the NUL test, the trail-byte table, the `FindAllInText` call with the gaga-like buffer, the case-folding test and the find-all table. If I miss one, the file won't compile, so the compiler will catch it.

In the first table loop, `if (c.pos > 0) EXPECT_EQ(len, c.len) << ...;` puts a gtest assertion in a braceless `if`. The gtest macros probably expand to an if/else or switch construct. Used this way they can trigger dangling-else warnings, and under warnings-as-errors the build fails. Adding braces fixes this without changing what is checked. The length is still compared only when a match is expected.

The trail-byte table has a row I think is wrong. The regex row shows that `ext + "B"` with pattern "AB" matches at byte 2, which means `ext` is two bytes and its trail byte is 'A'. So `ext + "AB"` is lead, 'A', 'A', 'B'. A plain case-sensitive search must skip the 'A' at byte 2 because it is a trail byte. The next candidate is byte 3, and "AB" really starts there. The expected value of 4 would point at the 'B' alone and cannot be a match for a two-byte pattern. I'll correct it to 3. It is worth confirming with the search code that this is a test error and not a search bug. The neighbouring rows already pin down the rule that matches start on character boundaries.

Other edge cases stay as they are. The row where folding must not turn a trail byte into a match, the backward search ending at the caret, the NUL-containing buffer, and the 1252 code-page folding case all still use the same options. Their expected positions do not change.

After this, the tests should still pin down several behaviours. A plain search never starts on a trail byte, while an expression may. Case folding keeps byte positions and lengths. Whole-word and backward searches respect their boundaries. `FindAllInText` returns non-overlapping matches. The corrected row also proves that a match right after a skipped trail byte is still found, rather than being skipped along with it.